When a filter in the all-settings tree matches more rows than can be opened, the view tells the user that only the first rows are opened. The trouble is that every reload filters the tree again and the same message comes back, even though the user has already seen it and dismissed it. The message should appear once for each filter the user sets. A reload, or the tree being filtered again for any other reason, should not bring it back. Changing the filter text or the changed-only toggle should make it eligible to show again.

Today onFilterApplied emits the "Many settings match" message whenever TreeFilter reports the result as capped and the view is visible. The comment claims it is not said again when a reload filters anew, but nothing enforces that. A reload re-runs the filter, applied fires again with capped set, and while the user is still looking at the tree the message is emitted a second time.

I'll add a member flag, m_cappedSaid, that records whether the capped message has already been said. In onFilterApplied I'll use std::exchange to test the flag and set it in one step, so only the first capped application emits. I'll clear the flag from the view's own connections to the filter edit's textChanged and the checkbox's toggled, because those are the user-driven changes that count as a new filter. I prefer this to suppressing on the TreeFilter side, since the filter itself can't tell a user edit from a reload. The view already owns both the inputs and the message.

The test extends treeFilterKeepsMatchesOpen. It makes smallSettings take a byte size and writes a file of about 400 KB so that the single-letter filter "e" probably goes over the row budget. It then spies on TreeFilter::applied and TaskPage::message. After setting the text, it expects one capped application and one message. After a reload, it waits until applied has fired again and the filter is no longer busy, checks that the result is still capped, and checks that the message count is still one.